When questions are exported, pictures shown inside answers (img tags pointing at the images folder) are not carried along. The exported file refers to pictures that are missing, so answer images are lost on re-import. Answer pictures should travel with the export, as the question's own picture already does.

Right now ExportQuestions collects one picture per item, keyed by PictureName and pointing at PictureBytes, and writes those into the picture folder before the file itself, so the file never refers to a missing picture. Answer pictures have nowhere to go. TExportItem is gaining an AnswerPictures list, each entry holding the answer index, a name and the bytes. That means this loop must put those entries into the same `pictures` map. The write-pictures-first step and the cleanup that removes new pictures and the folder after a failure then cover them with no further work. Because the map uses emplace, a name that is already present (for example an answer reusing the question's picture) keeps its first bytes. That is probably fine, since the same name in the images folder should be the same file.

The Moodle writer embeds answer pictures next to each answer, and the exchange code drops pictures it cannot read, with a note. The test should check, for both formats, that an answer picture round-trips with its width and height, that a missing one produces the expected note and is removed from the answer, and that the stored picture on re-import matches the source bytes.